When a form's Enter chain ends on its confirm button, pressing Enter on that button does nothing today. The user has to reach for Space or the mouse. A second Enter on the final button should press it, so a dialog can be filled in and confirmed from the keyboard alone.

Right now FormConventions::handleKey handles Enter by moving focus to the next widget in m_next. It then always returns true, with the stated rule that Enter never presses a button. So in the partita IVA dialog, the first Enter from txtPartitaIva lands on btnControlla. A second Enter there is swallowed, and the test currently pins this down by checking that no message is shown until Space. I plan to change it so that enterChain remembers the last widget of a chain when it is a QAbstractButton that has no successor of its own. handleKey then calls click() on that button when it gets Enter. The eventFilter KeyPress check has to include that set as well, or the key never reaches handleKey. I prefer this to letting Enter press any button: buttons that are not at the end of a chain keep their current behaviour.

For the tests, this one is renamed to typingTakesDigitsAndEnterChecks. Its second Enter on btnControlla should now produce the "Milano 1" result. The codice fiscale dialog test changes the same way. A new test for the numbering screen checks that Enter on btnApplica saves the value and closes the screen.